Starting a new game from the window works out the random seed from the UTC time of day by itself. The start-up code already has its own copy of that same calculation. The seed rule should live in one place, so the two paths cannot drift apart.

TForm1::NewGame reads the current UTC time with QDateTime, takes hour, minute, second and millisecond, and passes them to SeedFromTimeOfDay from world/random.h. Another source file already has SeedNow, which does exactly this. It is hidden in that file's anonymous namespace and used for the start-up seed. So the rule is written twice, and changing one copy (say, dropping milliseconds) would quietly make new games seed differently from the first game.

Rather than copy the helper again, I move SeedNow out of the anonymous namespace and declare it in the header next to MillisecondClock, with the comment that it is the seed of a new game. NewGame then calls it. Its QDateTime and world/random.h includes are no longer needed. The header is probably already reachable through form1.h, but that needs a check. Behaviour should not change. A test can pin down that SeedNow matches SeedFromTimeOfDay for a fixed time, if the clock can be controlled.